The FSK receiver only reports something useful when a burst turns out to be a call. A burst that passes its checksum but carries no call, such as ETSI advice of charge or a short message on a V.23 line, is rejected at the first byte or reported as if it had failed. The receiver also keeps its own burst record, separate from the one the rest of the line decoder reports. I want every settled burst reported in one shared form, whether decoded, a valid non-call message, failed, cut off or unreadable, with its fate, message, rate and mark tone.

Today the receiver header defines its own FskBurst. It has a four-way Fate (Decoded, ChecksumFailed, CutOff, Unreadable), an optional CallerIdMessage, sample positions, quality, markHz, bitRate, the message type, and byte counts. Feed and Step fill a vector of these. Accept and FlipOneBit return an optional CallerIdMessage and hand the layout back through a Standard pointer. A byte string that passes its checksum but does not parse as a call therefore comes out as nothing, the same as one that failed. On the input side, FirstByteAccepted on V.23 lines admits only the four shared clip types and the Japanese start byte, so ETSI's 0x86 and 0x89 are never framed at all.

The line decoder is moving to a shared BurstReport, from a new burst report header. Its BurstFate adds NotACall, plus DTMF fates (DigitsLost, NoEndCode, NotFramed). The decoder picks among overlapping readings by preference: a call, then a non-call message, then a checksum failure, a cut-off and an unreadable burst. So the receiver should emit BurstReport directly and drop FskBurst, rather than keep a private struct that someone has to translate. The header then includes the burst report header instead of the caller ID message one, and Feed's comment should say that every settled burst comes out, decoded or not.

To carry the non-call case, I make Accept return an Accepted value. It holds either a call or a NonCallMessage, plus the layout, so the out-parameter goes away. The checksum path tries ParseFskMessage first and falls back to ParseFskNonCall only when that yields nothing. The Japanese path stays call-only. FlipOneBit returns the same type, so a one-bit repair can also recover a non-call message. Another option is to keep returning CallerIdMessage and set a flag for "passed but not a call". That would only bring the pointer style back, and it would lose the parsed non-call content that the report should carry.

Finish already mixes several jobs: reading at every rate, judging whether the carrier lasted, retrying with a fixed clock, and building the report. Adding a fate makes it worse. I split it into ReadAtEveryRate, JudgeCarrier, ReadWithFixedClock and Report, which pass an Outcome between them. Outcome holds the accepted reading, its mean score, the bit length, where it ends, the quality, whether the carrier lasted, whether the nominal reading framed the burst whole (a real burst that failed), and the last frames read. The steps are const, so only Report writes output. This keeps the fate decision in one place.

Edge cases. A message can pass the checksum and parse as neither a call nor a non-call. I need to decide whether Accept still returns it with both fields empty, and what fate Report gives it. Bell 202 lines must keep accepting only the clip types. Restricting to JapanV23 must still reject the ETSI types. The line decoder's ByTones now takes the mark as an optional and skips the tone check when it is absent, so Report should leave the mark unset when it was never measured rather than write zero. Any other users of FskBurst, and the receiver's constructor with its tone tables, still need a look.

Tests should check the following. A V.23 advice-of-charge or short-message burst with a good checksum comes out as NotACall with its parsed content and ClipV23 layout, in both automatic and ClipV23-only modes, and is not framed on Bell 202. A good call is still Decoded with the right layout and rate. A burst framed whole that fails its checksum is still ChecksumFailed, and a truncated one is CutOff. A one-bit error in a non-call message can be recovered.